The File menu's score and playlist actions each construct the same controller command by hand. Each sets a kind, the chosen path, the "menu" origin, and a reply that shows any error in a message box. Because the two copies are identical, a fix to how menu file commands report failures would have to be made twice and could drift apart. Both actions should send their command and report errors in one consistent way, with no change to user-visible behaviour.

Today the score action and the playlist action in InitMainWindow each build a Command themselves. Each sets kind (kScore or kPlaylist), sets text to the path as a std::string, sets origin to "menu", and sets a reply lambda that calls client_->MessageBox(error, "Error.") when the error is non-empty. Then each passes the command to controller_->Apply. The only difference between the two blocks is the kind. The score action also appends ".musicxml" when the path has no .musicxml or .xml ending, and it does that before building the command. I am moving the shared part into a private member of TMyApp that takes the kind and the path. It needs a declaration in the class header next to FillDevicesMenu and Quit.

I prefer a member function over a local lambda inside InitMainWindow. The lambda would need capturing and passing into both connect calls, while a member can be reached from any later menu action through `this`. Neither call site's preconditions change: the playlist action still returns early on an empty path, and the score extension fix still runs first. The reply lambda still captures `this`, so object lifetime is the same as before. A test, probably a manual one, should check that both actions still send the right kind and path with origin "menu", and that a non-empty error from either one brings up the "Error." box.